When the shell extension hands Cobbet a list of "paths" that name no real file (odd or malformed lines), nothing pins down what the form does with them. Each line should still show up in the list exactly as given, in order. Copying should give one line per item with every option: none, names only, without extension, and short names. None of this should raise an error. Ferrant and Tamsel need the same coverage for their own handling.

Cobbet's form tests cover Unicode hand-overs of real-looking paths and the separator choices. Nothing checks lines that are not paths at all. Those are the lines most likely to break the name-only, exclude-extension and short-name transforms, since short-name lookup and extension splitting may fail or return nothing for them. I want one shared list of odd paths in a small helper header, OddPaths, so that Cobbet, Ferrant and Tamsel all test the same inputs. Ferrant should list each line as given. Tamsel should skip the odd lines and keep only the real item mixed in among them.

In the Cobbet test I join the lines with CRLF, hand them over through HandOverUnicode, and check that Items() equals the list unchanged. I loop over no option and then each checkbox in turn, restarting the form each time so the options do not stack. I pick separator button 1, which I expect to give one item per line, and count the '\n' characters in the copy against the number of lines. Counting is enough here. The exact copied text for a non-path under "short name" is not something I want to fix in place. What matters is that no line gets dropped or merged. CatchErrors and an empty Errors vector at the end show that no error dialog was raised along the way.